Writing a short sound to a file, or reading a small file whole, costs more than it should. Every write sets up full-size buffers even when the sound would fill only a sliver of them. Memory is also first touched piecemeal while bytes are copied in. Small files are the common case here, and they should be cheap in both time and memory.

Right now WriteToFile builds its WriteBehind with the default block size, 1 << 18 bytes, whatever the reader's length. Each block gets resized to that and so zeroed, even for a drum hit of a few kilobytes. I want the block size bounded by the data: reader.Size() clamped between 4096 and kWriteBlockBytes. The floor keeps an empty or tiny reader from getting a uselessly small block. The ceiling keeps long mixes at today's size. That ceiling has to become a named constant in the write-behind header so that both places share one number. Size() is uint64_t, so I clamp as uint64_t and only cast to size_t afterwards.

In ReadWholeFile the string is resized straight to the file size, and that zero-fill is the first touch of every page. I reserve first and call PrepareForWriting on the reserved storage, as the audio file reader now does, then resize. The size check against max_bytes comes before this, so the reserve stays bounded. A test should pin down that a tiny sound and an exactly-block-sized sound both write byte-for-byte the same output, and that an empty reader still writes a valid file.